In the shipped-profile tests, a choice whose arguments differ from its combination's converted choice only in rate and speed words (bitrate, preset, cpu-used, maxrate, bufsize, GOP) is never really converted. ffmpeg only has to accept its words while encoding a tenth of a second to nothing. Its row also passes or fails on whether another row's conversion passed, so it depends on test order and fails oddly when run alone. Every choice should produce a real output that gets the full checks of its combination, and each row should stand on its own.

Today `initTestCase` runs one real conversion per combination and records the results in `FResults`. Choices that differ only in `RateAndSpeedSwitches` words are grouped by profile plus their `-preset`/`-cpu-used` words. Each group runs as one ffmpeg that encodes `-t 0.1 -f null` to `-`, and the outcome goes into `FTaken`: an empty string if ffmpeg took the words, otherwise its error. The `arguments` row then checks `FJobPassed[c.job]`, which the `conversion` row sets when its checks hold, and for a rate-and-speed choice it also checks `FTaken`. So such a choice is never muxed into its container, never probed and never hashed. Its row also reads state left behind by another test function, so it passes or fails by ordering, not by anything it checks itself.

I want every rate-and-speed choice converted for real, still cheaply. I keep the grouping: one ffmpeg per profile and encoder speed, since two SVT-AV1 encoders of different speeds bring down an ffmpeg that holds both. Each choice in a group now gets its own output file instead of null, named from the case index and its container type in `FOutputs`. The merged command keeps "-y -i input" only once, as before. I take the input from the case's `c.input`, not `FInput`, so the command matches what the main conversion would run.

When the group's ffmpeg exits cleanly, I probe each output and hash its copied streams with the same helpers the main run uses. If the group failed, or a particular output did not come out converted, I throw that result away and convert the choice alone with `ConvertOne`, counting it in `rerun`. That keeps a single bad choice from taking its whole group down. I remove each output after it is read so the temporary folder does not fill up. The results go into `FRateAndSpeed`, keyed by arguments and guarded by a mutex because two threads work through the groups. Several cases can share the same arguments, so a set of already-seen arguments makes sure each is converted once. I store the first case index for the output name.

For the checks I move the body of `conversion` into `checkResult(c, r)`, which `conversion` now just calls. `arguments` then calls it too: on `FResults[c.job]` when the choice's arguments are the combination's own, or on `FRateAndSpeed` when only the rate and speed words differ, after first verifying that an entry exists. That lets me drop `FJobPassed` and `FTaken` entirely, along with the ordering comment on `arguments_data`.

Re-running the checks on a shared conversion repeats some work, but only probe data is compared, so it costs little. In exchange a row fails for its own reasons and prints the convert log of its own result. Using `c.shown` in `checkResult` is right for both cases, since the row already compares the choice's expectation text with the converted case's.

The file's header comment and the comment over `RateAndSpeedSwitches` need updating to say these choices are converted, and the final `qInfo` should report how many choices were converted by how many ffmpegs. The file also needs the `QSet` include. What the tests should pin down is that each choice's row checks the output that actually holds its arguments. A preset or bitrate that breaks the container, the codec or the copied streams should now fail that choice's own row, not slip through because a tenth of a second to null was accepted.